When a chosen file cannot be opened as a game, the player needs one readable sentence saying why. Today each caller builds that wording from the raw reason and the not-a-game flag by itself. Callers should get a ready-made sentence, and also a simple yes/no check of whether a path holds a playable game.

GameFile::ReadGame already records why it refused a file. The raw system message goes in `reason`, and IsNotAGame tells a file with no game apart from a system error such as a missing file. What it lacks is a single player-facing phrasing. The puzzle-loading code is moving out of the view into its own loader, and that loader, along with anything else that probes a file, would otherwise have to repeat the same formatting. I'll put a const ReasonText on GameFile. It returns "Not an Ostrel game." when IsNotAGame is true. Otherwise it takes the system reason, capitalises the first letter if it is an ASCII lowercase letter, and appends a full stop. The text stays in the system's encoding, so callers such as the loader convert it with QString::fromLocal8Bit.

An empty reason should stay empty, with no lone full stop. A reason that already starts with a capital or a non-letter should be left alone. I'll also add a static HoldsGame(path, reason) that reads into a temporary GameFile and fills in the optional reason only on failure, so callers that only need the yes/no answer can pass nullptr. Tests should cover the not-a-game sentence, capitalisation plus the full stop, the empty reason, and HoldsGame leaving reason untouched when the read succeeds.